After a log download, the page reports that the log was archived (the LogArchived notice) even when the archive is switched off. That claims the log was kept when it was not. The notice should appear only when the log was actually stored.

Today ArchiveDownloadedLog returns a QString. It is empty when the log was stored and also empty when ProgramArchive() returns nullptr because the archive is switched off. Otherwise it holds the reason storing failed. tLogDownloadRunner::Run shows a non-empty string as the outcome line and treats an empty one as success, so it calls mPage.LogArchived. Because "stored" and "off" both come back as an empty string, the caller cannot tell them apart. That is the bug.

Testing for the archive being switched off again in Run would duplicate ProgramArchive's logic. So I return a small tArchiving with an Outcome (Stored, Off or Failed) and the Line. Run then shows the line only on Failed and calls LogArchived only on Stored. With Off, neither the outcome line nor the notice appears. The header's comment has to change with the new return type. Any other callers of ArchiveDownloadedLog probably need a look as well. A test should check the three cases: no notice when the archive is off, the notice when the log is stored, and the reason shown on the outcome line when storing fails.